The command-line assignment of a parameter cannot set a time. When the id holds a time, it is refused with "a value the command line can set (the id holds another type)", so users cannot pass times such as a start offset from the command line. Time parameters should accept seconds, written either as a plain number like 1.5 or with an "s" suffix like 1.5s.

When there is no existing value, a value written with the suffix should also be read as a time rather than as a string.

ParseValue looks at the current value's GeData type to decide how to read the text. DA_TIME has no case, so it falls into the default branch and the assignment fails. When there is no current value, the guessing chain tries Int32, then Float, then a vector, and otherwise keeps the raw text as a String. So "1.5s" becomes a string. I will add a small helper that parses seconds. It strips a trailing 's' if one is present, uses the existing ParseNumber<Float> for the number, and builds a BaseTime. A `plain` flag decides whether a bare number is accepted. For a known DA_TIME target it is, because the type is already settled. For an untyped value only the suffixed form counts, because bare numbers must still become Int32 or Float. The time check sits after the vector check and before the String fallback.

I reject non-finite results, such as "inf" or "nan" if ParseNumber accepts them, so they cannot produce a broken BaseTime. I need `<cmath>` for std::isfinite. An empty string or a lone "s" fails because the number is empty. For the DA_TIME case, `expected` gets a message naming both forms.

Tests should pin down several results. A time target must take "1.5" and "1.5s" as 1.5 seconds and reject "abc" and "inf". With no current value, "2s" should give a time, "2" should still give an Int32, and "xs" should stay a String.